Configuration files, capture files, bus databases and description files cannot be used when their path contains characters outside plain ASCII, such as a user folder or file name with accented letters. The settings are treated as missing, a capture "cannot be opened", and folder names that the program reports or stores come back garbled. Paths are carried through the program as UTF-8 text. Every place that opens, checks or measures a file, and every place that turns a file-system path back into text, should read and write that text as UTF-8, so that any valid file name works the same on every platform.

Right now the config code passes the path string straight to the system calls. ReadConfigText calls std::fopen(path.c_str()). LoadConfigFile calls std::filesystem::is_regular_file and file_size on the bare std::string, and SaveConfigFile calls is_regular_file the same way. ConfigFileFolder builds std::filesystem::absolute from the string and returns parent_path().string(). A std::string handed to std::filesystem::path, or to fopen, is read in the platform's narrow encoding, which is not necessarily UTF-8. On such a platform a UTF-8 path names a different file, or none, and .string() can re-encode the name on the way back.

I don't want to patch each call site with its own conversion. I'll add one small header with two helpers. One turns UTF-8 text into a path that can also be opened. The other turns a path back into UTF-8 text. Every place that opens a file then uses the same helpers: the config reader, IniDocument::LoadFile, the capture readers and format detection, Pipeline::ReplayCaptureFile, the bus database loader, the description-file lookup, and the demo and data-folder anchoring. Where code already holds a std::filesystem::path, as in FindDescriptionFile's candidate, it should test that path directly rather than go through .string() and back, which would lose the encoding. The fopen call sites need a check that the helper's result gives them a name fopen accepts on each platform.

Some behaviour must stay the same. A file that is absent still gives ConfigRefusal::Missing. The kMaxConfigFileBytes check still refuses oversized files. The save path still leaves alone a file that exists but cannot be read. Tests should put a config, a .bin capture and a description file in a folder with a non-ASCII name. Each should load, and ConfigFileFolder should return UTF-8 text that compares equal to the folder text passed in and can be fed back to the loader. ASCII paths and relative paths should behave as before.